The application's settings can be changed directly through a mutable accessor, and nothing announces the change. So code that displays or depends on settings has no way to react when another window alters them. Settings changes should be observable as they happen.

Today ApplicationState hands out a non-const qv::Settings& from settings(). Callers poke fields in place: the number list helpers, the odds dialog's prize tables, TicketFileDialog's remembered path and window position, the statistics wallpaper, and several tests. Because writes go straight into settings_, the state object never knows that anything changed, so it cannot emit a signal. A signal could be emitted by hand at every call site, but that is easy to forget. Instead I'll make settings() read-only and add updateSettings, which takes a function that edits the settings and then emits settingsChanged. That gives one path for every write, and the compiler catches any caller still writing through the old accessor.

Every mutating caller has to move to the new call, including the tests. Any test that kept a live reference such as qint16& fade must now read through a getter and write through a setter. Values captured into the lambda, such as pos() in documentClosing, should be computed before the call. Writing the file stays at exit. A test should use QSignalSpy to pin down that a fade step that does nothing (already at 100) emits no signal, while a real step does.